Writing an estimate item or a whole estimate to XML formats numbers and dates under the process's regional settings. A caller cannot choose the format. A caller that saves under a different locale, or needs a fixed format no matter where the program runs, has no way to get it. Saving should be able to take the regional settings to use. That choice should reach every attribute of the item and of all its children, both in the node-based writer and in the streaming writer. Existing callers of the node-based write should keep the process's settings by default.

Today TXML_Estimate_Item::forEachWrittenAttribute turns each attribute value into text with NumberAttributeText. When that text is null or holds forbidden controls, it falls back to WrittenAttributeText. Neither call is told which regional settings to use, so numbers and dates are probably formatted under the process-wide settings. WriteToNode, WriteToStream and WriteStartToStream all go through that template. The container's WriteToNode and WriteChildrenToStream recurse into the children. So the settings have to be passed down the whole write path, not fixed in one place.

I plan to add a const RegionalSettings parameter to forEachWrittenAttribute and hand it to both text functions. Those functions need overloads that accept it, which still needs a check. WriteToNode gets the same parameter and forwards it to the template. Its header declaration defaults the parameter to regionalSettings(), so existing node-based callers compile unchanged. WriteToStream and WriteStartToStream take the settings without a default, and I need to update their callers. The virtual WriteChildrenToStream gains the parameter as well. TXML_Estimate_Container must override both virtuals with the new signatures and pass regional to every child. If it kept the old signature, its override would quietly stop overriding and the children would vanish from the stream.

I prefer an explicit parameter to swapping the global settings around a save. A global swap would leak to other threads and would not be exception-safe. A test should write the same item, holding numbers and dates, under two different RegionalSettings and check that the attribute texts differ as expected. It should also check that the node path and the stream path produce identical output for a nested container. Finally, it should check that WriteToNode without the argument matches an explicit regionalSettings().